Two statements in the RealAccessory code are not wrapped the way the project's formatter lays them out: the construction of the `hap::AccessoryClient` in `RealAccessory::make`, and the `dispatch_async` call with its block inside the write completion. The demo is gaining real test accessories, and this file should be tidy alongside that work. Running the formatter over the file should leave it unchanged. Please bring these two statements in line with the formatter's style. Behaviour must not change: the same client with the same options, and the same error reporting on the home queue.

In `RealAccessory::make`, the client is built with `std::make_unique<hap::AccessoryClient>`. It gets the endpoint from `address.host` and `address.port`, the controller key from the keyring, the pairing, the subscribe list, the callbacks and the options. Those options cap `connectTimeout` at `requestTimeout`. The arguments currently continue on an indented line after the opening parenthesis. The formatter probably prefers to break after the assignment and then fill the lines up to the column limit. In `write`, the `finish` lambda hops onto `homeKitQueue()` through `dispatch_async` and `makeBlock`. The block body is currently indented from the call's first argument, which pushes it far to the right and forces the error strings to wrap awkwardly.

The fix is to reflow both statements into the layout the formatter produces. For the `dispatch_async` call, that means each argument goes on its own line and the block body is indented normally. I do not want to restructure anything, for example by pulling the block into a named function or splitting the captures. That would change more than the layout and could disturb the captures. The comment above `finish` says `held` must be released on the home queue, and the move-only capture of `done` relies on the lambda staying as it is. Keeping the edit to whitespace and line breaks makes it easy to review as purely cosmetic.

Every token has to stay the same. Order matters most in these places: the capture list (`weak`, `held`, `what`, `done`, `status`, `statuses`, each moved), the `mutable` specifier, and the three-way branch. That branch maps a failed status to `HMErrorCodeAccessoryNotReachable`, a non-zero first status through `describeStatus`, and otherwise calls `take` on the locked `self`. The string concatenation for the status message must also come out identical, including " (status " and the closing parenthesis.

No test should need to change. The existing write tests should keep passing, and they are worth a look to confirm they cover the unreachable case, the non-zero status case and the success path that calls `take`. Running the formatter over the file again should then produce no changes.